The chromeless text button always draws its title in the accent's ink. It looks the same whether enabled or not. Some places need the title in a different ink, for example a secondary "use site icon" link under a pill button. A disabled one should visibly dim, so people can tell it won't respond.

Right now TextButton::paintEvent sets the pen straight from accentOf(this).ink.resolve(this) and draws the text. Nothing lets a caller pick another colour, and isEnabled() is never checked, so a disabled button paints exactly like an active one. I'll store an optional DynamicColor on the button and expose a setter that calls update(). In paintEvent I resolve the stored ink if it is present and fall back to the accent otherwise, so existing callers are unaffected. A full colour override through the palette or a stylesheet would bypass the DynamicColor resolution the rest of the look uses, so I keep it as a DynamicColor and resolve it per paint.

For the disabled state I lower the painter opacity to a single constant, 0.4. This works for both the accent ink and a custom one, and I don't need a separate disabled colour. The header needs the DynamicColor and optional includes, and its class comment should mention both behaviours. A test should check that setInk changes the drawn colour and that a disabled button paints dimmed.